The test that checks every source file group is mapped in docs/ARCHITECTURE.md reads any line of the form "- `name`: ..." anywhere in the document, not only in its "## File map" section. A bullet elsewhere can count as a mapping by accident. If the section is missing or renamed, the test still runs as normal. Only the file map section should count, and a missing section should fail clearly.

Right now mappedFileGroups runs its multiline regex, "^- `([^`]+)`:", over the whole of ARCHITECTURE.md. Any bullet that starts with a backticked name and a colon counts as a mapped group, wherever it sits. A glossary or other list can make an unmapped group look mapped. The fix is to cut the document down to the file map section first. I find "\n## File map\n" and end the slice at the next "\n## " after it, or at the end of the document if there is none. Searching for the next heading from start + 1 skips the match at start itself. Including the leading newline makes the search match only a whole heading line. A deeper "### " heading does not end the slice, because "\n## " requires a space after the two hashes. The cost is that a heading at the very first byte of the file is missed, which I accept for this doc.

If the section is missing, the function returns an empty set. Without a guard, that would turn into a long list of unmapped groups with no hint at the real cause. So everyFileGroupIsMapped asserts that the mapped set is not empty and says which section and line form it expected. The test should pin down both things: only the file map section is read, and a missing section fails with that clear message.